When an annotation file's AnnotationCount value is not a valid integer, the error message repeats the whole offending text verbatim. A huge value, such as a megabyte of digits, floods the message. It should be quoted by its start and shortened, the way other refused fields already are.

In LoadAnnotationsFromFile, a count that TryStrToInt64 rejects reaches ThrowLineError with the raw value pasted into "'%1' is not a valid integer value". Other refusals, such as those for floating-point fields, already quote the field by its start. The tests expect a run of forty sevens followed by "..." for an overlong value. So the fix is to pass the value through the existing QuotedField helper rather than build a new truncation here. The message wording and the line number stay the same, and the range check for 0 to MaxAnnotations is untouched because it formats a parsed number.

The same unquoted pattern probably appears in the configuration loader's WholeNumber helper, so I'll wrap that argument too. Tests should load an annotation file whose AnnotationCount is a long run of digits and expect "Line N: '" plus the shortened field plus the integer message. The same check should cover ChannelCount, DataViewZHorz and DataViewZVert in a configuration file.